The local media scan skips the temporary LUT folders by rebuilding their paths by hand in the camera dialog. If the renderer ever writes its video or photo LUT temp files somewhere else, the scan starts indexing those temporary files. The skip list should always follow the renderer's real temp locations.

In StartLocalScanThread, CPelkoCameraDlg builds the skip list from m_strDownloadFolder plus two paths it puts together itself: GetHomeDirectory() + L"Ulvo360/" with "tmplut/" and "tmplut_pic/" appended. Those two strings copy where the renderer is assumed to put its video and photo LUT temp output. Nothing ties them to the code that actually creates those folders. A change in the renderer's layout would quietly leave the scan walking into temp data.

The fix is to get both paths from the renderer side, which probably means exposing makeVideoLUTTempDirectoryPath and makePhotoLUTTempDirectoryPath through ulvoglrenderer_linux.h and having the renderer use them too. Then there is one source of truth, and the local exportFolder variable goes away. Still to check: the helpers must return the same kind of string that skippedFolders holds (it takes CString now), and their paths should end with a trailing slash the way the old ones did, because the skip check may compare prefixes. A test should confirm the skip list matches the renderer's actual temp directories and that files inside them are not picked up by the scan.